Sudoku Tessaro is being translated, but the saved-game reader still hands back its messages as finished English strings. These cover why a file is not a saved game and why its pencil marks were left out. Those messages reach the player untranslated. The reader must stay free of Qt so it can still be fuzzed on its own. The game should show these messages in the player's language, with line numbers and the file's own text filled in.

Right now `ReadResult::problem` and `GameRecord::marks_problem` are plain `std::string`s holding a finished English sentence, with line numbers and quoted file text already spliced in. Once a value has been formatted into the text, nobody downstream can look it up in a translation catalogue. The obvious fix would be to use Qt's `tr` inside the reader. That would pull Qt into code that is deliberately plain C++ so it can be fuzzed alone. Instead, I will return the untranslated sentence as a `const char *` template with %1 and %2 placeholders, plus a vector of the argument strings. `english()` fills the placeholders for the fuzzer and for comparisons. A Qt-side `said()` beside `load()` can translate the template and then fill in the arguments. Arguments must never be translated, since they are line numbers and the file's own text. An empty problem is a null `text`. Equality goes through `english()` so that `GameRecord`'s defaulted `==` still works.

Every place that builds these messages in the reader has to change. Callers that show them now go through `said()`. The fuzzer stops calling `clear()`. It now checks that a missing game comes with a non-null template whose English is non-empty. Tests should pin each message's English text with its arguments filled in, and check that a round-trip written game compares equal once `marks_problem` is reset.